When an aircraft taxiing in slowly reports a crawl of about 1 kt or less on the ground right after a rolling report, rather than an exact zero speed, it is left standing short of where its data says it went. It then creeps on instead of rolling there. The rolled-to-stop handling should treat a near-stop creep the same as a full stop. Arrivals like DLH1164 without the parking file need to reach their stand the same way DLH393 and DLH407 already do.

In lf_checkGroundSample, stopsFromRolling fires when the newest report is on the ground and faster than kRollingKt, and the incoming sample is on the ground and lies more than kRolledToStopMetres away. Today it also requires the sample's groundSpeed to be <= 0.0. With lf_aheadOf, that condition marks the sample as where the aircraft rolled to. A sample at a creep speed fails the zero test, so this path skips it and the aircraft stands short. My fix is to compare against kRollingKt instead of zero. Then anything that is no longer rolling counts, and the cut-off stays the same one used for newest. I'd rather not add a separate creep constant.

Edge cases: kRollingKt is probably about 1 kt, so a creep right at the threshold now counts as not rolling. Because the check uses <= and newest needs >, no speed can count as both. I will update the comment to say so. The tests should keep the existing stop_on cases and add a DLH1164 creep-on case without the parking file, with the comment's range widened to 18 m.